The centre fields in the main window lose precision and ignore the user's number format. A centre can now carry more digits than a float holds, but it is read back as a float and written with QString::number. It should be shown in the user's format, without needless zeros, and read back at full precision.

Today the centre fields are read through ReadFloatTextLenient. That goes through readFloatNumber, which tries the given locale and then falls back to a C-locale reading with "," swapped for ".". It then rounds into float range and casts to float. Any digits past float precision are gone before PlaceCentre sees them. I want the same lenient reading in double, without a second copy of the fallback. So I split readDecimal out of readFloatNumber and build both readers on it. ReadNumberTextLenient rejects non-finite values just as the float reader does.

For writing, I add DecimalText, which uses writingLocale. It formats with a fixed number of decimals, strips trailing zeros and a bare decimal point, and turns "-0" into "0". Each example in its comment should be pinned by a test: "1,25" and "-3". Other cases to test are a value that rounds to negative zero, a whole number, and a lenient read of "1.5" under a comma locale. A value with more digits than a float keeps should round-trip, and an infinite text should be refused.